Timestamp formatting runs for every answer the server sends, and today every timestamp is built whole from the date up. A caller that already holds the text up to the whole second cannot ask for only the fractional part, so it must redo the date and clock work each time. Digit output is also appended one character at a time. The output must stay byte-for-byte the same.

Right now append_rfc3339_utc writes the sign and year, the date, the hours, minutes and seconds, then the fraction. It reads the nanoseconds from clock.subseconds(), writes either a dot and six digits for SecondFraction::Microseconds or the other forms (including nine digits), and finishes with utc_suffix, all in one body. append_digits fills a reversed digit buffer and then pushes one character per loop into the string. That is wasteful on a path that runs per answer, and it gives a caller that caches the text up to the second nothing to reuse. I will move the fraction logic into its own function that takes the subsecond duration and the fraction choice and writes everything from the dot onward. append_rfc3339_utc calls it and then appends utc_suffix itself, so the suffix stays with the whole-timestamp path while the fraction function stays suffix-free. It has to be declared in the header, with the note that the subsecond is below one second.

In append_digits I reverse the digits into a local 24-char array and do a single append. That size should hold: a long long has at most 19 digits and widths here reach only 9. I should still confirm it matches the size of the digits buffer. Tests should pin down that full timestamps are unchanged for each SecondFraction and for zero, small and near-one-second subseconds. They should also check that a cached prefix plus the fraction plus the suffix equals the full output.